Showing the kept news at startup is slower than it should be. Every title and link is stored in each tree node's roles and then read back out of the nodes to build the news list. When the nodes were just built from stored items, the list should take their titles and links directly. Large feeds would then show faster.

Today `showKeptNews` groups the stored items by site into a local map and hands each group to `ShowStored`, which puts title, link, key and read state into the node roles. `FillNewsList` then walks every site node and converts each child's `kTitleRole` and `kLinkRole` back into strings. So for every kept item we copy the strings into a QVariant and then copy them out again. The stored vectors are still sitting in the caller's map, in the same order as the nodes.

I'll name the map type `TKeptBySite` and let `FillNewsList` optionally take it. For a site whose vector is the same size as the node's `childCount`, I move title and link out of the vector. Otherwise I fall back to reading the roles, and with a null map everything behaves as before. The size check guards against a site whose nodes came from somewhere else, but it is only a heuristic. `showKeptNews` must not use the map afterwards, since its strings are moved out. A test should check that the list built from the map matches the one built from the roles, including for sites that are absent or whose sizes differ.